Rule menu items get tags that start at 2^31 (process 1's first rule item is tagged 2147483648), and the tests allow tags up to 2^53. Those values probably don't survive when Finder copies an item and carries its tag as a 32-bit signed integer. Rule item tags should stay below 2^31 for any process identifier up to 131071, and process identifier 0 should work too, so that clicking a rule still finds it.

Today a rule item's tag mixes the extension's process identifier with a per-menu counter. For process 1 the first rule item lands exactly on 1 << 31. The old tests pinned process identifiers up to 2^22 - 1 and only promised tags below 2^53. That suits a double, but probably not the narrower integer that Finder's copy of an item keeps. Clicking the copy then resolves the tag to nothing, or to the wrong rule. I want the tag range to fit under 2^31, with 131071 as the largest process identifier the scheme takes. Its first rule item should come out at 2^31 - 2^13 = 2147475456. The bundle test's tag becomes 1073750016, which is the value its process gives under the new layout.

Several other tests follow from this. The menu tests move from process 1 to 131071. The click test gains a case with `--process-id 0`, so the low edge must still resolve. The send test's "tag this process never made" case uses the new 2147475456 with process 131071. The rule-copy cases that relied on the wide layout have to be reviewed: other title, unknown tag, other process, before a restart, and menu dropped long ago. So do the `madeElsewhere` helper and the test that keeps the newest menu below 2^53. I'm removing those that no longer hold. Past the retained window, a tag of zero must still yield no request and no open, and a test should pin that down.